Streaming query results to clients spends too much time turning each database value into its JSON form. For wide or long answers, most rows hold short text, numbers and booleans, yet every cell goes through many small appends to the output string, and text escaping is checked one byte at a time. I want rows of ordinary values encoded much faster. The JSON produced must stay byte-for-byte the same. A long text must not make the server reserve its worst-case escaped size, and bytea must still come out as base64.

Today `appendWireValue` switches on the column type and appends each value straight into `out`. Booleans become "true" or "false". Bytea becomes a `{"b64":...}` object. The integer types 20, 21, 23 and 26 are copied as they are. Floats (700, 701) are copied unless their last character is not a digit, since NaN and the infinities have no JSON number form and are quoted instead. Timestamps 1114 and 1184 are cut to 19 characters and quoted. Everything else is quoted through `appendJsonString`. The row writer calls this for every cell and re-asks libpq for the value and length of each. Each piece is a separate string operation, and the escaping runs one byte at a time.

The cost comes from per-cell overhead, not from any single value. Short values dominate, so what pays is letting the caller write a whole row into one buffer and append it once. To support that, I split the codec in two. `wireValueBound` returns the most bytes a value's wire form can take. `writeWireValue` writes the value at a raw pointer and returns its end. The bound is 5 for a boolean and the length itself for the integer types. For anything that may be quoted it is 2 + 6·length, because every byte could become a six-byte \u00XX escape. A bound of 0 means the value is not written in place. That covers bytea, whose base64 path stays as it is, and any value longer than 4096 bytes. The cap matters because reserving six times a large text just to write it once would be wasteful. `appendWireValue` keeps its signature. It uses the in-place writer when the bound is nonzero, and otherwise falls back to appending in runs with the same type rules as before.

For the string writer I want to skip plain runs quickly. I load eight bytes and test with a word-at-a-time check whether any is a quote, a backslash or a byte below 0x20. If none is, I copy all eight at once. The test can give false positives in higher lanes after a true hit, but that only sends the bytes down the byte path, which is still correct. For a tail shorter than eight, the bytes just before it were copied verbatim whenever the previous step was a plain word. In that case I can reload the final eight input bytes and, if they are plain, write them overlapping the end of what is already written. The overlapped region already holds identical bytes, so the result is unchanged. The `plainWord` flag guards exactly that condition, and the tail falls back to byte-by-byte whenever the flag is false.

The escapes have to match what `appendJsonString` emits: \" and \\, \n, \r and \t, and \u00xx in lowercase hex for other control bytes. Bytes at or above 0x80 pass through untouched. I still need to check `appendJsonString` to confirm it treats these cases the same way, especially 0x7f and the other control characters. The boolean test, the float NaN rule and the 19-byte timestamp cut all carry over unchanged. A NaN or infinity value still goes to the quoted path, and its bound already covers it.

On the row side, the cells should be read from libpq once into a small struct, used both for the minimum-size limit check and for writing. The row bound is the sum of the cell bounds, plus four for each null, plus room for the brackets, the commas and a leading comma. If every cell bound is nonzero, the row is written into a reused scratch buffer and appended in one piece. Otherwise it is appended cell by cell as before. The header gains both new declarations, and the codec needs `<algorithm>`, `<cctype>` and `<cstdint>`.

Tests should compare `writeJsonString` output with `appendJsonString` for every single byte value. They should also cover lengths 0 through about 20, with an escape placed at each position, so the overlap tail is exercised both after a plain word and after an escaped one. They should check that the written length never exceeds `wireValueBound`, and that values at 4096 and 4097 bytes encode identically. Finally, a mixed row with nulls and a bytea cell should produce the same JSON as the old path.